The shared bridge module is still called "ponte", in both its namespace and its include directory. This is out of step with the English naming used elsewhere in zentavo. It should be known as "bridge" everywhere, so that the launcher's entry point and the test helpers refer to it consistently.

Right now the launcher's main includes zentavo/ponte/messaggi.hpp. It calls ponte::ImpostaDestinazioneMessaggi twice. The first call routes messages into a QMessageBox while the Qt application is alive. The second call, with an empty target, clears that route before applicazioneQt is reset, so nothing tries to show a box after the application is gone. The test helpers reach into the same module through ponte::kVariabileRegistro and the same setter, used to capture messages and restore the previous destination. The rename is purely mechanical. No behaviour changes, and the install/clear ordering around applicazioneQt.reset() has to stay exactly as it is.

I considered leaving a namespace alias so that old ponte:: spellings keep compiling. That would only postpone the inconsistency, so instead I update every caller: this file, the test support code, and anything else that includes the old path, which I still need to search for. The directory move and the header's own namespace declaration go together, or the includes break. What a test should pin down already exists in RegistraMessaggi: installing a destination returns the previous one, and restoring it must still work under the new name.